Restoring a backup zip has two problems. First, an entry marked as a symbolic link slips through if its name ends in "/" (for example "world/region/"), because it looks like a folder entry. It should be refused like any other link, with the message "备份内含符号链接: world/region/", and the world should be left untouched. Second, restores are refused when the data expands more than a hundred times past 64 MiB. That can turn away a genuine, highly compressible world that fits on disk. Free disk space alone should be the size limit.

The hostile-zip table in `RestoreRefusesHostileZipsAndLeavesTheWorld` already covers a plain symbolic link, "world/region" with mode 0120777, and expects "备份内含符号链接: world/region". It has no case for the same link under a name with a trailing slash. The extractor probably decides an entry is a folder from the trailing "/" before it looks at the Unix mode bits. If so, a link named like a folder is treated as a folder and never reaches the link check. The fix belongs in the entry classification: the symlink mode has to win over the name's shape. I'm not going to special-case trailing slashes in the message. The error keeps the name exactly as stored, so the expected text ends in "world/region/".

The ratio rule in `unzipTo` currently refuses any total expansion beyond 100 times the packed size once it passes 64 MiB. A world that is mostly zeroed region data is legitimate and compresses that well. The free-space check already stops a restore that would fill the disk, and it is the limit that actually matters. So the ratio rule goes, along with its mention in the header comment. Writing never goes beyond an entry's declared size, and the declared-size-versus-stored-data check stays. While I'm in that comment, I'll also record that names keep their bytes, that "\" separates folders only in entries made on DOS or Windows, and that of two entries with one path the last is written.

Because of that, `TEST(UnzipTo, RefusesAnExpansionBeyondTheRatioOrTheFreeSpace)` cannot stay in its current form. It asserts the "备份解压后有 70.0 MB，是压缩数据的 " prefix, which will no longer exist. The same test also pins the free-space message "磁盘空间不足：解压备份需要 2.9 KB，只剩 2.9 KB" at `free_bytes` 3002, and success at 3003 with two files written. That check still matters, so it needs a home among the other `unzipTo` tests. I still need to look at where it fits best.

`UnzipTest` spawns `unzip -tq` with output sent to /dev/null, waits, and returns the exit code or -1. Nothing in it is zip-specific apart from the argv. Other tests built on the backup fixture will probably want to run a program the same way. I'll move the spawn-and-wait logic into the fixture as a generic `ExitCodeOf(argv)`. `UnzipTest` then becomes a one-line wrapper, and this file drops its fcntl, wait, unistd and spawn includes.

`MakeZip` needs to mark an entry as made on a given host, because backslash separation now depends on it. I'll add a `host` parameter that defaults to `ZIP_OPSYS_UNIX` and only set external attributes when it differs. That way, every existing call here, including the hostile-zip table, keeps its meaning. In those cases a backslash stays part of the name. The new symlink case relies on `SetUnixMode` over the default Unix host, so it is unaffected.

For tests, the new table row must fail with the exact message and leave the world's files unchanged, like the other rows. Nothing named "evil" may appear. The closing assertion that the backup count equals `std::size(cases)` still holds, so no safety backup is made for any refused restore, including the new one. I also want the existing round-trip tests, which call `UnzipTest`, to keep passing through the shared helper.